Two calls to FindMeter().Prepare in the connection form run past the project's line-length limit. One is in the Find Meter button handler and one is in the menu path. The goal is to rewrap them so they fit the limit and match the formatter's output. Nothing about how they behave should change. This keeps the file clean under automatic formatting and keeps later changes to it small and readable.

In ButtonFindMeterClick, the Prepare call puts the port, the scan setting and the clamped address on two long lines. The second line holds the whole static_cast of std::clamp(address, MinMeterAddress, MaxMeterAddress) and is too wide. FindMeterFromMenu has the same problem. Its third argument, the clamp of FLink.DeviceAddress(), sits on one over-long line.

The fix is whitespace only. In the button handler I break right after the opening parenthesis of Prepare and put the arguments on the lines below it at a single indent. That is how the formatter handles a call that cannot keep its first argument on the call line. In the menu handler the first two arguments still fit after Prepare(, so I leave them there and break only inside the std::clamp<int>( call. I also considered adding named locals for the clamped addresses, but that goes beyond formatting and touches the logic. Nothing here needs a behavioural test. It is enough that the build stays clean and a formatting check passes on this file. Another file in the same set has its FillPortList call rewrapped the other way, so this is probably a formatter pass across several files.